On launch, the studio frame always opens at a fixed 600 x 460 (scaled by the horizontal DPI factor) and wherever Windows happens to drop it. On a large monitor that is a cramped little window in a corner, and users must resize it every time before they can work. The frame should instead open at a sensible share of the usable desktop, centred in the work area so that it is clear of the taskbar wherever that sits. It must never shrink below today's size unless the work area is itself smaller, and then it must not exceed the work area.

Today InitialFrameSize returns a fixed SIZE of 600 x 460 multiplied by g_scaleX, and StartUp passes that to Initialize. The frame creates its window with CW_USEDEFAULT for the position. The size ignores the monitor, and the position is left to the system, so on a big screen the window is small and sits off-centre. To fix both I need the work area, not the screen. I read it with SPI_GETWORKAREA and seed it with the full screen metrics in case that call fails. Using the work area keeps a taskbar on the left or top out of the calculation, because its left and top offsets are carried into the origin.

I will replace the function with InitialFrameRect(workArea), a pure function of the rectangle and g_scaleX, so it stays unit-testable. It returns two thirds of each dimension, centred. The old 600 x 460 scaled size becomes the floor, still scaled by the horizontal factor only, because that is how the window has always behaved and the existing DPI cases rely on it. When the work area is smaller than that floor, I clamp to the work area itself, so the window never grows past it. The two-thirds and centring arithmetic is integer arithmetic, so odd sizes truncate. The frame also needs to receive the origin: I will add SetInitialOrigin and use its stored coordinates in CreateWindowExW instead of CW_USEDEFAULT.

In the same start-up code, the new start page window class has to be unregistered in ShutDown alongside the others, because Register now registers it too. The failed-start-up test should assert that the class is gone. The size test should pin down several cases: the plain two-thirds centring, a work area offset from the origin, the floor at 96 DPI and at non-square DPI with truncated float products, and the clamp when the work area is smaller than the scaled floor.